When sound drops out in the built-in synthesizer, we can't tell whether our own audio thread is too slow or whether it is being kept from running. The benchmark records the sink's monitor and finds gaps, but it knows nothing about how long each wakeup of the audio thread takes. We want the audio thread to report, without ever blocking, its longest cycle in wall time and in CPU time, how many cycles there were and how many ran over 1, 2 and 10 ms, and its system thread id. That way a measurement run can separate slow rendering from scheduling delays.

The header only declares RenderFunction and the audio output stream, plus a few buffer sizes. It also declares openAudioOutput. That function takes a forward-declared _fluid_hashtable_t settings pointer and chooses between the sound server, ALSA and FluidSynth drivers. The PulseOutput class sits in the same source file as ALSA and rtkit code. Its tick and write-request callbacks call topUp directly, and nothing measures them. So when the benchmark finds a gap, there is no figure to say whether topUp ran long or the thread started late.

I want the figures to live in a small struct that the audio thread writes using atomics only, because the thread must never wait. Longest-so-far values are raised with a relaxed compare_exchange_weak loop, which stops as soon as the stored value is already at least as large. The cycle count and the over-1/2/10 ms counters use fetch_add. The counters are strictly greater-than, so a cycle of exactly 1 ms is not counted. Wall time and CPU time are kept apart because CPU time leaves out the time the thread was runnable but not running, and that is the distinction we are after. CPU time costs a clock call, so I'm putting a measureCpu flag beside it so it is recorded only when asked for. The thread id is stored on every record so the measuring side can look the thread up in /proc. reset() zeroes the numbers but leaves threadId and measureCpu alone. That is deliberate, since those describe the setup rather than the run.

I'm choosing an RAII timer around each wakeup over timing inside topUp. measuredTopUp then wraps both callers the same way, and the destructor records even on an early return. The timer takes a nullable pointer so that outputs without figures cost nothing. Its out-of-line constructor and destructor go in a source file that reads the clocks.

Backend selection now moves out of this header. PulseOutput goes into its own file, rtkit into its own, and SynthEngine uses new OutputService, SoundBackend, SoftClock and FileOutput pieces. So openAudioOutput and the fluid hashtable forward declaration come out of here, and every caller of openAudioOutput needs to move to wherever selection now lives. I still need to check each one. <cstdint> is added for int64_t. The PulseOutput constructor gains a figures parameter, and whoever constructs it must pass the figures or null.

A test should check that raise never lowers a value, including when called from several threads at once. It should check that record counts a 1 ms cycle as not over 1 ms and a 10.5 ms cycle in all three buckets. It should check that reset leaves threadId untouched, and that a CycleTimer with null figures does nothing. The benchmark itself should print the longest cycle next to the gaps it finds.